The test operator library that passes frames through can already be told to fail at a chosen position. It has no way to crash, so nothing exercises what happens when a worker process dies mid-render. We now render with several worker processes (-j N). We need to check that a crashing worker becomes the run's error, and that reports the worker sent before it died are still counted. The fake operator should be able to crash at a chosen frame position, set through a parameter like its existing ones.

Today the fake passthrough operator has two sliders in its tag list. failAt is under OPE_TAG_PARAM1 (not in every build variant) and probe is under OPE_TAG_PARAM2. In OperatorAction, a render request whose position equals failAt.value, or whose field cannot be fetched, logs at level 4 and returns -1. Nothing makes it die the way a faulty operator might. The worker pool's ended() path treats a closed report pipe as "exited or crashed", and it now drains any pending reports before closing. None of that can be tested without an operator that really crashes inside a worker.

I'll add a third slider shaped like failAt: default -1, range -1 to 100000, so it is off unless set. I'll list it under OPE_TAG_PARAM3 after the probe entry, so it is present in every build. In OperatorAction, once the command is CMD_RENDER and the position is known, I call std::abort() when the position matches. I check it before opGetField so the crash happens whether or not the field exists. abort fits better than a null dereference or exit(): it is a real abnormal termination by signal, it is certain, and it needs only <cstdlib>. The header comment gets a line saying what the third parameter does.

The test should render a short clip with -j greater than 1 and the crash set to some position. It should confirm the run fails with an error naming the crash rather than hanging or writing a bad clip. Fields rendered before the crash should still be counted. A failAt case next to it checks that a logged failure still comes out as "render failed at field 0 of 10 …".